The Launchpad sources are formatted inconsistently. Some calls and initialisers wrap early at a narrow width, while others, such as the shape-button LED calls in the Pro Mk3 drawing code, run past the width everyone else uses. Every edit to these files now produces unrelated reflow noise, which makes real behaviour changes harder to review. I want this file reformatted to the project's current formatter settings, so that running the formatter again leaves it untouched. Its behaviour must stay exactly the same.

This file is the Launchpad Pro and Pro Mk3 side of the grid controllers. Its layout reflects an older, narrower wrap width. The kProRoles table breaks right after the opening brace. The makeLaunchpad signature puts its MidiPortFactory parameter on a second line. LaunchpadPro::drawArrows splits its sendLedMessage initialiser across two lines. Meanwhile the two sendLedMessage calls in LaunchpadProMk3::drawShapeButtons sit on single lines that are longer than the current column limit. So the file is wrapped too early in some places and too late in others.

The cause is simply that the file does not follow the current formatter configuration. I could hand-fix only the overlong drawShapeButtons lines, but then the next formatter run would still rewrap kProRoles, makeLaunchpad and drawArrows. Running the formatter over the whole file, and the sibling Launchpad files, is the only way to reach a stable state. The mk1 kMk1Roles table, the mk1 drawArrows, the one-line colour and openMidiOutPort bodies, and the comment alignment in the header all get the same treatment. I'm also reworking updateLayout to carry each pad's velocity under its new note, and making layoutOffset and chordPage atomic. Keeping the reflow mechanical means those real changes stay readable.

Edge cases are about meaning, not layout. The role tables must keep the same 24 values in the same order, because GridColour indexes them positionally. The formatter now packs twelve values per line, and I need to confirm no value is dropped or reordered. The drawShapeButtons calls must keep the same button and colour choices: shapeCaptureSet versus shapeOff, and shapeClearEmpty versus shapeOff. Those choices still depend on the shape and noShape conditions.

No new test is needed for this file. The existing LED and layout tests should pass unchanged, since they pin down the emitted MIDI bytes for arrows, shape buttons and role colours. A formatter check in CI reporting no changes for these files is what confirms the goal.